Several source lines in the project run past the column limit the codebase keeps to, including the FastPrint declaration and definition and one cell computation inside it. They should be rewrapped so the sources read and format consistently, with no change in behaviour.

FastPrint's signature puts text, row, column and attribute on the first line and page and directWrite on the second. The first line is too long. Inside the write loop, the expression that builds each cell also runs long: it joins attributeHigh with the unsigned character text[i] into a uint16_t. Other files have the same problem: the header declaration of FastPrint, its caller in printOnScreen, and several lines in the font rasteriser and the ANSI engine and its test.

This is purely a formatting pass, probably matching what the project's formatter would produce. I move attribute down to the second parameter line and break the cell initialiser after the equals sign. Neither the expression nor the parameter order changes, so the header and definition still match and no caller needs anything beyond rewrapping. There are no edge cases. The existing tests should still pass unchanged, and a formatter check is the thing that should catch any line that is still too long.